The Artistic bench tool still builds against the old per-engine presets header and the top-level `Artistic::presetList()`. The preset catalogue has moved into the engine's edition and core namespace. The bench needs to follow that move so it compiles and keeps timing the same named presets at each resolution class.

Today the benchmark includes `engines/artistic/ArtisticPresets.h`. Its `prepare` lambda looks up the chosen preset through `Bench::presetVariant(Artistic::presetList(), preset, Params::resolutionClass(...))` and returns an empty frame when no variant matches. The preset list is now exposed from `ArtisticEdition.h` under `Artistic::Core`, so the old include and the unqualified call no longer fit. The Classic and Draw benches get the same fix. Keeping the three tools in step matters.

I swap the include for `ArtisticEdition.h` and qualify the call as `Artistic::Core::presetList()`. Everything else stays as it is: the four preset names, `presetOption`, the resolution-class lookup and the null check. I'm not adding a compatibility alias back at the old location, because the benches would then depend on a layout that is going away. A check should confirm that the tool builds and that each named preset, including "Default", still resolves to a variant instead of taking the empty-frame path.